Reading menu bar extras for several processes only gives results once every process has been read, so one slow app holds everything back. Callers want each process's extras as soon as that process finishes, while still getting the complete grouped result at the end.

Right now readExtrasByProcess builds one reader per pid. Each reader writes extras(applicationElement(pid)) into its own slot in lists and has no other effect. Then background::fanOut runs them all and the ExtrasByProcess map is assembled afterwards. The caller learns nothing until the whole fan-out returns. I'll add an optional callback parameter, AfterReading, that gets the pid's index and its freshly read list. Each reader calls it straight after filling its slot, and only if the callback is non-empty. Passing the index instead of a map entry keeps the per-slot ownership rule intact. Capturing afterReading by reference should be fine because fanOut runs inside this call, but that still needs a check.

The callback runs on background threads, probably concurrently, so callers must synchronise on their own. I'll document that. The extrasByProcess wrapper and any header declaration probably need updating, perhaps with a default empty callback. A test should pin down two things. The callback fires once per pid with the matching index and list. The final map stays unchanged when no callback is given.